Making an installation removable happens in one opaque call that copies the uninstaller, registers it, saves the record and vouches for it, and that call writes to a process-wide log. The installation run cannot report each step's own failure, cannot choose where lines go, and must rebuild a failure line afterwards. The uninstall side also logs to that shared log. I want each step to be separate, return its own result and write to a log the caller passes, or to none at all, so that the run decides the order and does the reporting.

Today the header offers MakeUninstallable, which takes a `bool logged` and does everything: it copies the uninstaller, writes the Uninstall values, merges an earlier record registered for the same directory, saves the record and stores its SHA-256 in the key. Its RunResult can be kUninstallerNotCopied, kNotRegistered or kRecordNotSaved. Because the caller knows only the outcome, it also needs UninstallableFailureText to write a line for a quiet failed run. The lines themselves go to the global `theLog`, and UndoInstallation writes there too, because no log is passed to it.

The underlying problem is that one function mixes the order of the steps, the logging policy and the failure reporting. InstallRun now has its own log reference, taken from SetupObjects, and a single Report path through ReportFailure. A monolithic call that writes to the global and then needs a separate text helper does not fit that. I could keep MakeUninstallable and only swap `bool logged` for a log pointer. The caller would still see one merged result, though, and could not report which step failed with its own path and error. So I am splitting the work into the steps the run performs in order. CopyUninstaller stages the copy. EstimatedSizeKb sums the placed files and the uninstaller. RegisterUninstaller tries HKLM, falls back to HKCU, and returns kGoingOn with the written key as its path. SaveInstallRecord stages uninstall.dat. RegisterRecordDigest sets the digest value. Each step except EstimatedSizeKb returns a RunResult that the run can hand to Report, and UninstallableFailureText is no longer needed.

Logging becomes an `InstallLog*` on the steps that write lines, RegisterUninstaller and RegisterRecordDigest. A null log means the step stays quiet, which is what a failed run in InstallRun::End wants, so that its last lines stay the failure's. UndoInstallation always logs, so it takes `InstallLog&`. The header now includes install_log.h. EstimatedSizeKb moves out of the anonymous namespace and becomes public, so it returns `uint32_t` instead of DWORD, hence <cstdint>. WriteUninstallValues now receives the full key and the display name instead of a root and a key name. The caller therefore decides between HKLM and HKCU and applies the product-name fallback.

The order matters. The size needs the uninstaller already copied. The record text must already contain the registry values that RegisterUninstaller recorded, along with their previous contents. The digest value is therefore written empty during registration, which records what it held before, and is set afterwards without being recorded again, so the undo restores the true original. The old contract also said the record is saved even when copying or registering fails, and that a replaced earlier record is logged even on a quiet run. Those rules now belong to InstallRun::MakeRemovable, and I need to check that it keeps both, including the merge with an earlier record that LoadInstallRecord vouches for.

Beyond the header and the uninstall source, the installation run needs MakeRemovable and its Report and Fail path. The uninstaller's entry point, which probably calls UndoInstallation, needs to pass its log explicitly. Any remaining users of `theLog` in these paths need a look.

Tests should pin the following down. CopyUninstaller and SaveInstallRecord report their own outcomes with path and error. RegisterUninstaller falls back to HKCU when HKLM cannot be written, returns kNotRegistered naming the key when neither root works, and leaves the digest value empty. After RegisterRecordDigest the value equals the SHA-256 of the saved text, and the record still restores the value's earlier content on undo. With a null log no lines are written, and UndoInstallation's lines land in the log it is given.